Building a table from an SD file on disk is slower and uses more memory than it should. Every record first becomes a Python block object that is then handed to the table builder. When the file can be memory-mapped, its records should go straight into the table with no per-record Python objects, and the interpreter lock should not be held while they are read. Files that cannot be mapped, such as pipes, must still work through the existing reader. Errors must name the failing record as they do today, and a file that shrinks while it is read must raise an OSError.

Today `build_table` accepts an iterable of SDBlock objects. It collects them into `HeldBlocks` and calls `add_batch`, which feeds each block to `core::TableBuilder::add` with the lock released. If a block fails, `add_batch` catches `core::DecodeError` and calls `raise_block_decode_error` with the failing block and `builder.failed_field()`. Any other exception gets the block named through `name_block_in_error` and is rethrown. Last, the builder's `finish()` runs without the GIL and the result is wrapped in a `TableObject`. For a file, this means a Python object is built for every record only so the builder can unwrap it again. That allocation and the return to the interpreter for each record are the whole cost I want to remove.

I'll add a second entry point that takes a path, the value `os.fspath()` gives, together with the same keyword options as `_build_table`. A str path is encoded with `PyUnicode_EncodeFSDefault` and read as text. A bytes path is used as it is and read as bytes, so `options.is_bytes` follows the type of the path. `types` defaults to "auto" and `errors` to "raise". The file is opened through `core::InputFile`, released from the lock, and the open is retried with `check_signals()` whenever the outcome is `Interrupted`. Other failures go through `raise_if_failed`. I take the mapping and close the file. If there is no mapping, I return None so the Python caller can fall back to `parse_sdf` and the present path. I prefer that over an in-C++ fallback for unmappable files because the streaming reader already lives on the Python side.

With a mapping, a `core::MappedReader` produces `core::Block`s directly. Inside one `without_gil` section I read a batch, take each block, give it an `origin.number` counting from zero, call `locate_mdl_end()` (which the SDBlock would otherwise do), and add it to the builder. I reacquire the lock between batches so `check_signals()` can notice Ctrl-C. One section over the whole file would be simpler, but it would block interrupts. If `read_batch` returns false, the file shrank under the mapping, and I raise an OSError with `EIO` and a message saying it was truncated or rewritten in place.

Error reporting has to stay the same on both paths. I'll move the two catch clauses into a `[[noreturn]] raise_for_block` helper that rethrows the current exception with a bare `throw` and then dispatches on its type. `add_batch` then keeps a single `catch (...)`, and the new loop uses the same helper with the block it was adding. In the same way, the finish-and-wrap step becomes `new_table`, which both functions share.

Beyond this file, the header needs `build_table_from_path_function` and `exec_module` has to register `_build_table_from_path`. The Python wrapper that reads paths probably needs to call it first and fall back on None. That still needs a look. The new includes are `<cerrno>`, `core/input_file.hpp` and `core/mapped_reader.hpp`.

Tests should check that a mapped file yields a table equal to the one produced by `parse_sdf` plus `_build_table`, for both str and bytes paths and for each `types`/`errors` option. A malformed record should give the same block-naming error, with the correct record number. A pipe or FIFO should return None. A missing file should raise the usual OSError, and a file truncated during the read should raise OSError with errno `EIO`. Ideally a large file can also be interrupted between batches.